The checkout tests still build against the old single-store fixture. They carry their own copy of the refusal check and read the stored checkout comment back through a store-specific hex helper. The rest of the suite is moving onto the shared harness so that the same tests run against both the local store and the server store. Until this file moves as well, checkout, its all-or-nothing refusals and the byte-exact comment round trip are probably checked on only one backend. The file should run on either store with the same assertions as today, and the table-driven cases should be easier to read.

Today the file includes molb_fixture.h and defines its own refusal(). That helper expects exit code 1, parses the result page, expects status ERROR and returns the message. The comment test builds an uppercase hex string of the typed bytes by hand. It compares that against runSql with sqlHexOf("checkout_comment"). The refusal cases are written as local Case structs in two tests, each with a separate array and loop.

What I need is for this file to stand on molb_harness.h, the header the other converted test files now include. That header probably provides refusal() for every suite, since the Modes tests drop their own copy and call refusal(result) directly. So I remove the local helper here too. I still need to check that the shared refusal() also asserts exit code 1 and status ERROR. The Modes tests check the status separately alongside it, so it may not, and I don't want the refusal cases here to quietly lose those checks.

The hex comparison is the part that depends on the backend. I would rather not rely on sqlHexOf. Instead I choose the column expression from serverStore(). On the server I convert the text to UTF-8 bytes with convert_to, encode them as hex and uppercase the result, because Postgres encode produces lowercase. On the local store I use hex(checkout_comment), which is already uppercase over the UTF-8 bytes. Both must equal the typed bytes in uppercase hex. QByteArray::fromStdString(typed).toHex().toUpper() gives me that in one expression, so the hand-rolled digit table goes away. The typed comment has the right edge cases for this: a tab, a CR before an LF, a NUL-free backslash, a percent sign and a two-byte UTF-8 é at the end. The conversion must not fold or drop any of those.

The log check reads the lines after "revision 2\t", asserts four leading blanks on each, and rebuilds the comment. The old loop inserts '\n' between lines with an awkward first-line condition. It is simpler to append "\n" after every line and compare with typed plus "\n". That is equivalent as long as typed does not itself end in a newline, and it ends in é. The \r stays inside the line's substring either way. I also move the advance into the for header. The behaviour stays the same, including the reliance on each log line ending in '\n'.

For the case tables I keep every user, path, parameter string and message exactly as they are. The checkout cases become std::tuple with structured bindings over a braced list, which needs <tuple>. The malformed-parameter cases become a vector of string pairs. The backslash-no-escape message is repeated, so I pull it into one local string. Each failure still streams the path or parameter string, so a failing row stays identifiable.

The tests themselves define what must hold on both stores. A refused checkout names the first offender, and holders() stays "a= b= c=" after all the malformed requests. The stored comment's bytes match the typed bytes exactly. The log indents each comment line by four blanks and reproduces the comment verbatim. Nothing is weakened. The new dependencies are QByteArray, <tuple>, serverStore() and the harness's shared refusal(), and the last two need to exist in molb_harness.h before this builds.